A script event handler on a UI widget can, while it is running, replace its own handler, set a different base widget on its window, delete the widget it is attached to, or delete every item in the UI. Cursor dispatch should come through all of that without crashing or touching freed objects. It should not run the replacement handler or the window's handler for that same event, and later cursor updates should stay quiet. Scripts need to be able to tear down their UI from inside an event.

Cursor dispatch walks from the window down to the widget under the cursor and calls that widget's script handler, then may carry on to the window's handler. If the handler swaps its own closure, re-bases the window, deletes its widget and then calls UIDeleteAllItems, the objects the dispatch is still walking can be freed mid-walk. Those are the running closure, the widget, the window's base and the window. Anything the dispatch holds by raw pointer is then dangling. Some checks, like whether the event was handled or whether to bubble to the window, are probably made against state that is already gone. I need to confirm where the dispatch loop reads those pointers after the handler returns.

Scattering "is this still alive" checks after each call would be brittle, because any of several objects may have been torn down. The better approach is for the dispatch to take its own references to what it still walks: the window, the target widget and the handler closure, held for the length of the call. Deletion then marks the script objects as objectTypeDeleted while the memory stays valid until the dispatch lets go. After the handler returns, the dispatch should notice that the widget or window is deleted and stop instead of bubbling on. The cursor also keeps a reference to the window it is over, so the window only really goes once the cursor is released.

The test should pin down several things. The log holds just "first", with no "second" and no "window". The UI item count is 0, and root reports objectTypeDeleted. A later release and a move elsewhere add nothing to the log. Setting the cursor to null finally turns win into objectTypeDeleted.